The console's item checks keep their own copy of facts that also live elsewhere. The list of readable and writable items in the "not an item that can be read/written" errors is a hand-typed string, and the highest value allowed for a typed-in box (180 for item 23, 255 for items 31–40) is hard-coded by item number. When an item is added or changed, these drift out of step with the settings screens and reply handling. The console should take its item lists and limits from the same single description of the unit's items the rest of the program uses.

Today the console parser builds its error messages from two string constants, ReadableItemsText and WritableItemsText, which spell out the ranges by hand. HighestValue looks up a combo's limit from its ChoiceList length, which already follows the data. For the boxes it falls back on literal checks: 180 for item 23, and 255 for items 31 through 40. The settings transfer code had the same kind of item-number tests, and it now asks FindItem for the item's control. The console should work the same way, so that adding a row to the item table is enough.

For HighestValue I keep the combo branch as it is and replace the literal checks with FindItem. When the item's control is CharBox, I return its highestValue, and otherwise nullopt. Items 150–154 are TekstBox, read-only and not writable, so leaving them at nullopt changes nothing. The table's test already pins 180 for item 23 and 255 for items 31–40, so behaviour stays the same.

For the messages I could add more hand-written strings or expose some list from the table. It is simpler to derive the text from the predicates the parser already calls, IsReadableItem and IsWritableItem, both of which return a negative value for a non-member. A small helper walks items 0 up to ItemCount, merges consecutive members into "a-b" runs, writes single members bare, and joins them with ", ". I pass the predicate as a function pointer so that one helper covers both lists. The run-extension loop has to stop at ItemCount so it never calls past the end.

A test should check that the generated text still equals the old strings, "0, 5, 7, 10-15, 17-23, 31-41, 150-154" for reading and the same without 150-154 for writing. That holds only if those predicates give the same membership as before. They probably come from Items.h, and they need a look if they are meant to follow the table. Write limits should also be tested: 180 for item 23, 255 for item 35, and rejection above those values.